Formatting across the sources is inconsistent. Some declarations and macros are wrapped by hand and do not match what the project's automatic formatter produces. I want the code reformatted to the formatter's style with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the alias TVIkSelectFileEvent for the std::function signature is wrapped by hand. The parameter list is broken after FileName, and the following lines are aligned under the opening parenthesis of void's parameter list. That does not match what the formatter emits under the wide column limit that other files in this pass appear to use. The formatter breaks after the equals sign and starts the std::function type on an indented continuation line. The parameters then wrap under the opening parenthesis of void's parameter list.

The alternative is to keep the hand layout and fence it off from the formatter. I reject that, because it leaves the file as the odd one out. The signature itself stays identical: the same parameter names, types and order, and the comment above it is untouched. So code that binds handlers to this event needs no change. The other files get the same whitespace-only treatment, including the macro continuation backslashes and the single-line if/else and case bodies. A build check is enough here, plus confirming that a formatter dry run reports no further changes.